The main window's visible text is hard-coded Russian and the translation tools never see it. That covers the menus, the context menu, the "mark all" checkbox and its tooltip, the error label after a scan, the "save changes?" prompt, and the list-file filters in the open and save dialogs. Only a few strings, such as the find-scope choices, are already marked. Running under another language leaves these parts in Russian while neighbouring parts are translated. Every user-facing string in this window should be translatable so that a translation file can cover the whole window consistently.

Right now TForm4 builds its menus in createMenus with QStringLiteral. That covers the File, Settings, Table and Help menus, their submenus and actions, and the popup menu with "Новое сканирование" and "Помощь". createControls does the same for the "Отметить все" checkbox and its tooltip. runNewScan sets "Ошибка!!!!" on Label1 when a walk hits something unreadable, and mayReplaceTable asks "Сохранить изменения в таблице?". All of these are literal strings. lupdate does not extract them, and nothing routes them through a translator at runtime. Elsewhere the class already uses tr() for the find-scope items, so the machinery exists; this file just hasn't been converted.

For member functions the fix is simple: replace each QStringLiteral with tr(). TForm4 is in namespace songwick, so the context comes out as "songwick::TForm4", which matches what the class's other tr() calls produce. I leave "Ms &Word" as a literal. It is a product name with no Russian in it, although "Ms &Excel" goes through tr(), so the treatment isn't strictly uniform and I'd like a second look at that.

The file-dialog filters need more care. kListFileOpenFilter and kListFileSaveFilter are namespace-scope const QString objects, so they are built during static initialization, before main installs any translator. Wrapping them in a translate call at that point would freeze the untranslated text. The obvious pattern nearby would be a constant wrapped in QT_TRANSLATE_NOOP, but that only marks the text and still needs a translate call at each use. Cleaner is to turn each constant into a small function that calls QCoreApplication::translate with the explicit context "songwick::TForm4". A free function has no tr(), so the context must be spelled out, and it has to match the class context so both land in the same block of the .ts file. That requires including QCoreApplication. N3Click and saveListAs then call the functions instead of reading the constants.

One edge case is the filter format itself. The strings use the "|" separated description/pattern form, which is presumably parsed somewhere downstream. Translators must keep the pipes and the "*.swk" and "*.*" patterns intact, or the dialog will break. That is worth a translator comment, or at least a note in the .ts. The save filter's trailing "|" should also stay exactly as it is. Accelerator ampersands move into the translatable text, so translators pick their own mnemonics, and clashes within a menu become their concern.

The same pass belongs in the files next to this one. The find-bar and table-tools code for TForm4 has its own PDF filter constant and untranslated labels and placeholders. One placeholder there is currently translated on one branch and literal on the other, which should be made consistent. The settings dialog TForm3 and the code-page display names in the codec code need the same treatment. The code-page table is a function-local static, so it can only mark its names with QT_TRANSLATE_NOOP, and translation has to happen where the names are shown. The pattern placeholders in TForm3 are trickier: options.ini stores them in the matcher's form, so the window has to map between the displayed and stored forms instead of translating blindly. After all this, the .ts files need regenerating.

For tests, I'd install a QTranslator that maps a couple of these source strings, such as the File menu title and the open-list filter, to marked values. Then I'd check that the menu title and the filter handed to the dialog service come out translated. With no translator installed, the same text should come back unchanged in Russian, which proves the source strings were not altered. A test that the filter is computed lazily is useful too: install the translator after the window's statics exist and check that the dialog still sees the translated filter.